When an XFS file system keeps its log on another device, the CLI can only report "journal: on another device". Users want a way to name that log device on info, bitmap and map, so the tool reads and replays the log instead of skipping it. Naming it for a file system without an external journal should be a clear usage error.

Right now the CLI opens the device through openSource and never tells the parser where an external journal or log lives. journalState therefore sees logStart == 0 on XFS and stops at "on another device", even though the parser already offers setJournalDevice. I'll add a --journal-device option and a shared helper that opens the source and then calls setJournalDevice. It reports a disk with no parser as a usage error, turns an EINVAL from the parser into a usage error, and reports other failures with status 1. The helper replaces the bare openSource calls in cmdInfo, cmdMap and mapDevice. journalState must also learn to go on reading when logDeviceNamed() is true.

The tests should pin three things. First, an image built with mkfs.xfs and an external logdev reports "journal:     clean" with exit status 0 when the log is named. Second, the same image without the option still says "on another device". Third, naming a log for a file system that keeps its own journal exits with status 2 and says "keeps no journal on another device".